Splitting a prompt into lines is slow on prompts of many kilobytes, and every inspection does it. Each character is decoded and each line is copied into a new string. The splitting should cost less. It must still cut lines exactly where Python's str.splitlines() does, and it must keep tabs, other scripts and broken bytes inside their line.

Today split_prompt_lines decodes every character with U8_NEXT and checks it with is_line_break. It then copies each line into a std::string. I want it to take and return std::string_view parts of the prompt. A line break can only begin with an ASCII break byte or with the lead byte C2 (for U+0085) or E2 (for U+2028/U+2029). Those bytes never occur inside another character, so a 256-entry table lets me step over every other byte without decoding it. A C2 or E2 still has to be followed by the exact continuation bytes before it counts as a break.

The test needs to cover several cases. It should check VT, FS, LS and PS, which it does not check yet. It should keep "\x1F\xFF\xC2x" whole, since a lone C2 followed by 'x' is not a break. It should keep the tab and CJK text, and give "a", "", "b" for "a\n\nb\n". Callers now hold views, so the prompt has to outlive them. quick_marker drops its own UTF-8 check, so validity probably needs to be checked once for the whole prompt.